Values written to a profile file do not always read back unchanged. Reading strips the blanks around a value and one pair of enclosing quotes, so a title stored as 'Kalvix', a path ending in a blank, or a value that happens to end in a quote comes back altered. Whatever setString stores should read back exactly as it was set.

Right now setString only runs the section, key and value through oneLine, which drops CR, LF and NUL, and then writes the value as it is. The reader is asymmetric with this: value() probably trims blanks around the value and removes one pair of matching quotes. So "  blanks  " comes back as "blanks", and "'Kalvix'" comes back as "Kalvix". The fix belongs on the write side. When the cleaned value starts or ends with a space or tab, or is at least two characters long and starts and ends with the same quote character, I wrap it in one more pair of double quotes. On reading, only that outer pair comes off. Plain values, including ones with inner blanks such as "plain text", stay unquoted, so existing files look the same as before. I also need to update the header comment.

The edge cases are single characters such as "'" or "\"", where the front and the back are the same character. The size >= 2 check leaves those alone. Other cases are "''", mixed quotes like "'a\"", nested "\"\"x\"\"", and the empty string. The test should cover each of these, both when an existing key is replaced in place and when a new key is appended. It should check that a reparse returns the original value, and that a plain value gains no quotes.